Stopping a run, or letting it time out, does not end everything a node started. A custom node that forks, calls setsid and forks again leaves a daemon in a session of its own. That daemon keeps running after the run is reported stopped, both in the window and under `orvane run`. Stop and timeout should end every process a run started, including such escapees and ones orphaned before the stop. Adopted ones should be reaped rather than left as zombies. The generated script should also not be left in the general temporary folder.

Today `run_child_process` puts the child in its own process group through a child-process modifier that calls `setpgid(0, 0)`. `end_group` then works only on that group. In the graceful case it sends SIGTERM to the group and returns as soon as the child finishes within `STOP_GRACE_MS`. Otherwise, and always on timeout, it sends SIGKILL to the group, kills the child and waits. Anything that calls setsid has left the group, so neither signal reaches it. The early return also means no one checks for stragglers once the child itself has exited.

A process group cannot cover this, so I need another way to recognise what belongs to a run. Two cases matter. A daemon that is still below the child can be found by walking down from the child's pid. A daemon whose intermediate parent has already exited is orphaned, so walking from the child no longer reaches it. For that case I give each run a fresh token, placed in the child's environment under a marker variable that descendants inherit. I also make the child die with the program, keeping its own group as before. Orphans then probably land with the program, where they can be recognised by the token. I could search the whole system for the token alone, but the walk from the child's pid is cheaper and catches descendants before they orphan. A sweep with pid 0 catches the rest after the child is gone.

The new `end_group` takes the token. When stopping gracefully, it collects descendants first, then sends SIGTERM to the group and to those pids, and waits the grace period. If the child is still running, it collects again, since new processes may have appeared, sends SIGKILL to the group and the list, and kills and waits for the child. It no longer returns early: after the child is gone, it always sweeps for anything still carrying the token and sends it SIGKILL. Everything signalled or swept is passed to a reaping step bounded by `STOP_GRACE_MS`, because adopted processes become the program's own zombies. There are edge cases. A process that scrubs its environment and has already been orphaned escapes the token sweep, and I accept that. The two SIGKILL lists may overlap, which should only mean a duplicate signal.

Separately, `run_python_script` writes its temporary script into `run_folder()` instead of `QDir::tempPath()`. The run's files then sit in a place of its own, and tests can check that nothing is left below it. The helpers for descendants, signalling, reaping, tokens and the run folder live elsewhere, and their details still need a careful look.

Tests should pin this down through a node that double-forks with setsid and writes the daemon's pid into a directory named by DAEMON_DIR. After a stop in the window, for every kind of run, and under `orvane run`, each recorded pid must no longer exist. No `.py` file may remain anywhere below the scripts folder, including run folders.